The memory estimate that sizes how many frames the animation encoder holds at once reads only the machine's available memory. It ignores cgroup limits, so inside a container it can overshoot and get the process killed. The estimate should respect the process's cgroup limits, so encoding stays within what the process may actually use.

Today `platform::AvailableMemory()` returns a plain byte count. It reads MemAvailable from /proc/meminfo and falls back to sysconf, with 0 meaning it cannot tell. I am reworking it to return the least of the machine's available memory and what each memory cgroup on the process's path still allows. Now that a cgroup whose use has reached its limit genuinely reports 0, "unknown" has to be told apart from "none left", so it returns `std::optional<std::uint64_t>`. Every caller must change with it. The image reader's `MemoryHolds` tests the optional directly, and the first-figure-page setup takes `value_or(0)`.

In the encoder, when `job_.memoryBudget` is unset, the budget is three quarters of available memory. I keep that and use `value_or(0)`, which matches the old 0-on-unknown behaviour. A 0 budget divided by `frameBytes` clamps to a batch of 1, so both unknown and exhausted memory encode one frame at a time, which is the cautious choice. A test should pin down that batch size under a budget of 0.